Comparing or searching long texts costs too little. A 4 MB string can be compared, sorted or scanned for a byte at a flat price, well under what the host actually spends. The work should be charged by the bytes read past each text's free allowance. Bulk operations should stay cheaper than byte-at-a-time work.

The cycle accounting already has a per-text free allowance (LANG_TEXT_ARG_FREE_BYTES) and a byte-at-a-time reading rate (LANG_TEXT_BYTES_PER_CYCLE, 8), but comparisons and one-byte searches on long texts pay only their base cost. Charging them at the byte rate would overprice them. The host does memcmp, strcmp and memchr a block at a time, under 0.1 ns a byte for a 4 MB text. I am adding a second rate, HVX_TEXT_BLOCK_BYTES_PER_CYCLE, set to 64 bytes per cycle, which stands for 0.93 ns a byte. It sits next to the pattern constants in this header, with a comment tying it to the byte rate.

The helpers hvx_charge_text and hvx_charge_text_block charge only past the free bytes. That keeps short texts at their old cost with a single comparison, and caps a single charge at INT32_MAX. The call sites still need a look: <, <=, ==, the sort comparator and one-byte searches. Tests should check that a text at the allowance costs nothing extra. They should also check that a long text is charged its excess bytes divided by 64 for block work and by 8 for byte work.